The simulated desk can only move a product's market to a given bid, and the spread stays fixed. Tests that drive the desk with a full tick, both bid and ask, need the quote walk to take on that tick's bid and spread. That way later quotes, dealing and listeners all see the market the test set up.

TQuoteWalk keeps a state per product: bid, high and low, and the product with its SpreadPoints. MoveTo finds the product by a case-insensitive symbol match, moves the bid and hands back a tick built from the walk's own spread. That does not fit a caller that already holds a TTickRec, for example a desk-sim overload of MoveQuote that takes a tick. Here the tick's ask has to decide the spread from then on, and no new tick should be made. So I want a separate Place(const TTickRec&). It reuses the same symbol lookup through SymbolText(). It rounds the bid to the product's point and clamps it to at least one point. It derives SpreadPoints from ask minus bid in points, clamped at zero. It widens High and Low, and it returns false for an unknown symbol so the caller can skip listeners.

A test should pin down a few things. The spread follows a placed ask. An ask below the bid gives a zero spread, not a negative one. High and low grow to take in the placed bid. An unknown symbol leaves every state as it was.